The test fixtures for the shipped executable name their members with a trailing underscore, such as `image_` in the PE-image tests and `exe_` in the resource tests. The rest of the project probably uses an `m_` prefix for members, so these fixtures read differently from the surrounding code and invite mixed styles in new tests. The fixture members should follow the project's member-naming convention. This is a naming cleanup only: every test must check exactly what it checks today, against the same loaded image.

The `ShippedExe` fixture is parameterised over `shipped::Build`. In `SetUp` it loads the image through `shipped::Load(GetParam(), image_, error)` and stores a `const pe::Image*` that starts as nullptr. Every `TEST_P` reads through that pointer: the machine and magic comparisons, the GUI subsystem check, the loop over `imports` and `delayImports`, and the delay-load counts for comdlg32.dll and setupapi.dll. `ShippedResources` in the other test file has the same shape with `exe_`. Its `Get` helper and `AreAllInChinesePrc` depend on it. The trailing-underscore spelling is the only thing out of step, and I take the `m_` prefix to be the project's convention.

I'm renaming the member itself, to `m_image` here and `m_exe` in the resource fixture, instead of adding an accessor or some other indirection. The pointer is protected fixture state that the tests read directly, and an accessor would only add noise. I'm keeping the meaning of each name and changing only the prefix, so `m_image` and `m_exe` stay distinct as they were. Every use has to change together, including the ones inside the `count` lambda call sites and the initializer-list loop over `&m_image->imports` and `&m_image->delayImports`. Any use I miss won't compile, so the compiler catches an incomplete rename. I still need to check the rest of each file, such as the size test below, for remaining `image_` uses.

No behaviour changes. `SetUp` still asserts on load failure and streams the error, the pointer still defaults to nullptr, and every expectation keeps its operands and messages. There is nothing new to test. The check is that both test files build and that the same tests run and pass as before, for every `shipped::Build` parameter.